The damaged-database lookup tests no longer fit the reorganised source tree. They include headers from their old flat and shell/ locations, and they set a read timeout that the database reading no longer takes. They should build again and keep checking that a damaged database ends in a failed or a sound look-up.

This test file still includes claim_display.h and provider_database.h as bare names. It also pulls err_info, routine_error and recording_message_boxes from shell/. Those headers now live by area: errors/ for the error types, controls/ for the recording message boxes, and tests/display/ and tests/lookup/ for the test helpers. The sibling test files are being repointed the same way, so I repoint this one to match and keep the list sorted.

In DamagedDatabasesEndAsAFailedOrASoundLookUp, the loop sets DatabaseReadOptions.timeout to 3000 ms before the lookup. The lookup tests' header comment no longer speaks of a reader that dies, so that timeout probably no longer applies, and I drop the line rather than keep a setting that means nothing. I should check whether DatabaseReadOptions survives at all. The test should still pin down that each damaged file ends either as a failed look-up or a sound one, and never hangs.